When the firmware list downloaded from the server is not valid text (for example bytes that are not UTF-8), decoding it can misbehave badly rather than fail cleanly. A list with text after a processing instruction can also make the parser loop forever. Either kind of list should simply give "Error connecting to server", as other unacceptable lists already do.

Right now a complete download goes through body.toString(), which trusts the bytes to be text. Decoding invalid UTF-8 that way goes wrong on large bodies. The string then passes isPlainAndShallowXml, goes to juce::XmlDocument, and becomes panel.firmwares through juce::ValueTree::fromXml. The mapping-file reader has the same weakness, because it hand-decodes as the framework does. So I'm moving that decoding into a shared fenz::decodeXmlText. It decodes the way the framework reads an XML file, but it returns std::nullopt for bytes that are not text. Here, nullopt joins the incomplete-read case and the not-plain case and gives "Error connecting to server". An abandoned read still returns nothing.

The tree is built with treeFromPlainXml instead of ValueTree::fromXml. Kestal::openFile gets the same swap, so both paths build trees the same way. The checker probably also has to refuse text after an instruction and cap the number of element and attribute names, and that needs a look in the shared code. The tests pin down that a list with "<?p?>x" after an entry, and a list with a stray 0x80 byte followed by a long run of text, both end in "Error connecting to server".